The test programs in this test folder each set up the same thing by hand before their tests run: a temporary home, the program folders pointed at it, and the translator installed. On cleanup they undo it again by hand. The language test and the message-line test repeat this in identical lines, so a fix to one can easily miss the other. The tests should share one piece of start-up and take-down that every test program of the folder uses.

Today the shared helper header for these tests offers useProgramFolders(home), which sets the executable path source and the bundle name. Everything around it is copied into each test. Each test keeps its own QTemporaryDir and MyTranslator as members. Its initTestCase calls useProgramFolders and verifies QCoreApplication::installTranslator. Its cleanupTestCase removes the translator and resets the executable path source to nullptr. The message-line test does the same and also builds its input and output paths from the home. I want to keep those four steps in one place, in the same header, as a small class that owns the temporary dir and the translator. Its start() points the program at the home and installs the translator, and stop() undoes both. start() returns the install result instead of asserting, because QVERIFY has to stay in the test slot. home() exposes the dir, so a test can still check isValid() and build file paths from it.

The header then needs AppTranslator.h for MyTranslator, plus QCoreApplication and QTemporaryDir. The two tests lose their own ExecutablePath and AppTranslator includes, and the message-line test also loses its QTemporaryDir include. The message-line test must still switch back to English before calling stop(). Nothing new needs testing: both suites should pass as before, and that shows the setup still works.